The seating file now lives wherever the program decides, no longer always beside the executable. At start-up, the teacher has to be told where it is when that matters. The warning should be stronger when neither the file's folder nor the data folder can take a file. The teacher also needs a way to open that folder for backups.

Today SeatingFileKeeper::startUp takes only the Archivio. It builds its report from the load result, and if FolderProbe::whyNotWritable finds a fault it adds folderCannotTakeFile. That warning assumes the close can still fall back on a recovery file in the data folder. When DataFolder::whyCannotTakeFile also reports a fault, nothing can be kept, and the teacher must hear that at once. So I add reportFolderFault. It returns nothingCanBeKept and sets m_journalFailureTold, so the journal's failure is not announced a second time. When the seating file already sits in DataFolder::location(), I pass an empty data-folder reason, because the first reason covers it.

The caller may also have something to say about where the file ended up. startUp therefore takes an optional locationNotice, which leads the report. Because it defaults to empty, existing callers keep working. Form2::startUp forwards it. Tests should check that the notice comes first, that there is a single message when both folders fail, and what changes when the file is in the data folder.